Layout documents that use the UI helper tags (ui:ui-param, ui:param-bridge, ui:value-list, ui:value-list-manual, ui:min-max, ui:state-switch, ui:ui-param-converter, ui:param-group-selector and ui:ui-event-bridge) cannot be loaded today. The class tables do not know these tags, so the factory has nothing to create for them, and parameter-bound controls, value lists and state switching never come into being. Every one of these tags should be creatable by name at startup, each once and in the expected order, just like the core, audio and view tags that already work.

The class tables, kTable1 through kTable8, map each tag string to a creator and an event-registration function. At present they cover the audio definitions, the core helpers and a few UI entries: plain data tags such as ui:param-data and ui:state-data, plus ui:view, ui:view-command, ui:view-color-slot, ui:textview-p and ui:viz-exchange. The UI classes that link parameters to controls exist, but none of their headers is included here and no row names their tags. Because the factory builds objects only from these tables, any document that uses those tags fails to load.

The fix is to include the nine headers and add one row for each tag. Where a class has its own registerEvents, the row should use it: CValueList, CUIParam, CParamGroupSelector, CMinMax, CParamBridge and CValueListAudio. CStdEventBridge, CStateSwitch and CUIParamConverter should use CObject::registerEvents, as plain objects do. Each class goes through createObject<T>. None of them seems to need a custom static create, as CView or CTimerQueued have, though I should still check. Two tags point at related classes: ui:value-list creates CValueListAudio, and ui:value-list-manual creates the plain CValueList, so I have to keep these two straight.

Placement matters. Inside each table the tags are in alphabetical order, so every new row has to go in at its sorted position. For example, ui:param-bridge sits before ui:textview-p, and ui:value-list sits between it and ui:viz-exchange. The split across the eight tables also follows a rule that the startup test checks ("registered once in order"). I still need to confirm that rule so that each tag lands in the table where the lookup expects it, and not simply in whichever table looks convenient.

One edge case follows from this. The startup test creates every tagged object and expects hasNoBridge to be true. CStdEventBridge is different: its purpose is to open an event bridge when it is constructed, so that expectation would fail for it. Rather than exempt the tag by name, I would change the test so that hasNoBridge must be false exactly when the object is a CObjectEventBridgeHandler. That test file then needs to include the event bridge header. Any future bridge class is covered by the same rule, and every other class is still required to come up without a bridge.

The audio-backed value list probably takes its entries from the instance's channel and group counts. The test data provider currently returns fixed numbers. I would turn those into member fields that keep the current defaults (2 internal channels, 8 groups, 4 inputs, 2 outputs, 2 sidechains), so that a test can change the configuration before an editor asks for it. The tests should check three things. First, every new tag resolves and creates a non-null object that has no parent. Second, the table order still passes. Third, the bridge expectation holds both ways.